Two overlapping ways exist to report a warning or note to the user. Settings code sends its messages through a separate notifier with its own kind enum, and the Qt presenter translates those into message-box kinds. Everything should use one message kind and one presenter, with no notifier and no translation step. The message-reporting code should also leave the `qm` namespace. Captions, stderr fallback, Qt icons and fatal behaviour must stay the same.

Right now the message code sits inside namespace qm and works on qm::MessageBoxKind with Warning, Message and Fatal. MessageCaption maps these to "Warning", "Message" and "Fatal Error". ShowWarning and ShowMessage pass the kind to the installed MessagePresenter, or fall back to stderr when none is installed. FatalError, when given text, calls the installed presenter's Fatal, also writes to stderr, and then calls std::_Exit(1). Beside this there is qm::MessageKind, used by SettingsMessage. QtMessagePresenter also registers itself as a settings notifier, and its Notify maps qm::MessageKind::Warning to the box Warning kind and anything else to Message. So there are two enums for the same idea, plus glue code that exists only to convert between them.

I'll fold everything into one MessageKind that has all three values and use it for MessageCaption, ToStandardError, the presenter's Show and the Qt side. Keeping the name MessageKind rather than MessageBoxKind fits better, since output may go to stderr or a log file instead of a box. Once the settings channel is gone, the presenter no longer needs Notify, and its destructor no longer needs to clear a notifier. Whatever settings code produced SettingsMessage probably has to call ShowWarning or ShowMessage directly, and I still need to check those callers. I'm also dropping the qm namespace. Call sites, the header and the Qt file then use the names unqualified.

ShowNow round-trips the kind through int, but IconOf and MessageCaption switch on the named values, so the enum order does not need to match them. Tests should cover the caption for each kind, the stderr text when no presenter is installed, and the mapping from kind to icon.